Evaluating the joint likelihood currently makes separate passes over every PDF's values, one to reject invalid entries and one to find events where all PDFs are zero, before the event loop runs. On large samples those passes cost time. The checks that nothing else waits on should ride along with the event loop instead. The error a user sees must stay exactly the same: a bad PDF value or an all-zero event is still reported ahead of a non-finite mixture, even when the bad mixture comes at an earlier event.

Today `load_pdf_values` validates each PDF's column right after `evaluate_batch_view`, unless the view is valid or its nonzero revision was already checked. After the loop it runs the all-zero scan, unless some PDF is zero-free or the revisions were already scanned. Earlier PDFs have to stay checked up front, because PDF k's values are checked before PDF k + 1 runs. Only the last column and the all-zero scan can move into the log-density loop. I plan to add a `defer` flag and return a `DeferredChecks` record. The kernel then reports a `LoopOutcome` holding `first_bad_mixture` and `check_failed`.

The catch is that the loop stops at the first non-finite mixture, so the deferred checks never see later events. Before the caller uses the values or reports any other error, it has to run the exact checks again through `finish_checks`. `check_column` must come before `scan_all_zero` so that an invalid value beats an all-zero event. The revision caches must only update on success. The test makes event 3 overflow through a 1e308 value times a yield of 10. It then expects the invalid value in PDF 1 at event 37 to win, and in a second case the all-zero event 29 to win.